The main window doesn't tell the user much. Nothing shows how many songs the song list or the playlist holds, or how long they play. The tag box offers only title, artist, album, year and genre, so the track number and the comment can't be seen or edited. It also doesn't show which file is being edited. The playback bar only shows progress: there is no elapsed or total time, and no way to jump elsewhere in the song. The user wants these fields and readouts on the form, fitted into the existing window without growing it.

Today the builder lays out the song list at 394 by 388 from y=30. The "ID3 Tags Found" group starts at y=424 and runs 150 tall. It holds four rows: Title, Artist and Album edits, then Year with the Genre combo beside it, and a 86×86 cover to the right. The playback area has a plain QProgressBar 292 wide with its text hidden, and the playlist QListView is 198 tall with the default delegate. There is nowhere to put totals, track, comment, file path or a time readout. Adding them means rearranging the absolute coordinates in this one builder, not redesigning the window.

For the song totals I'm shrinking the list to 340 tall and putting a label with IDC_SONG_TOTALS at y=372 under it. I seed it with CText::SongsAndTime(0, 0) so it reads sensibly before the first TotalsChanged signal arrives. The view will connect CSongListModel::TotalsChanged and CPlaylistModel::TotalsChanged to those labels. The playlist gets the same treatment: the list drops to 176 tall, an IDC_PLAYLIST_TOTALS label goes at y=426, and a CPlaylistDelegate is set on the list, probably so each row can show its length.

The tag group then has to move up and grow. It starts at y=396, 184 tall, and ends at 580 instead of 574. Six rows on a 26-pixel pitch fit in it: Title, Artist, Album, Comment with Track beside it, Year with Genre, and a read-only frameless File line. Labels widen to 62 and start at x=200 so "Comment:" fits. Edits start at x=264, and the cover shrinks to 86×76 so it still spans the three top fields. Track gets a validator allowing digits and "/", so "3/12" is accepted. Year keeps its digits-only validator, narrowed to 52 wide. Comment is given no MaxLength, so its limit, if any, comes from elsewhere and I need to check that. The editing controller has to add Track and Comment to its box table and fill IDC_TAG_PATH. It must also read the track from the file. That read should be skipped for CD-ROM paths, empty paths and non-files, and must not re-enter ShowForm.

The progress bar becomes a CSeekBar, narrowed to 200 wide. An IDC_PLAYBACK_TIME label, right-aligned, goes beside it at x=814. I thought about drawing the time as text inside the progress bar. A separate label is easier to keep readable at 16 pixels high, and it leaves the bar free to take clicks for seeking. The playback info object in the view will own updating the bar and the label, and both the Winamp and preview controllers will share it. A side effect in the view is that RecordLayout now runs at the design size right after the build, so the scaling math starts from the design size and not from a restored window size.

Edge cases: the totals with zero songs, a long path in a narrow read-only edit (cursor at 0, full path in the tooltip), and no coordinates overlapping. The group still begins below the totals label, which ends at 392. The Multisave, Save and Lyrics buttons stay at x=12 and x=100 and don't collide. I need to confirm nothing else sits where the grown tag group or the shorter playlist meet.

Tests should pin down several things:
- The totals labels read SongsAndTime(0, 0) at first and update when the models emit TotalsChanged.
- Track accepts "3/12" and rejects letters.
- The path field is read-only and shows the form's path.
- IDC_PLAYBACK_PROGRESS is a CSeekBar, with the time label present.
- The playlist uses a CPlaylistDelegate.